When the input thread's quarter-frame decoder reports something, it emits a signal straight from the input thread. The GUI-thread receivers then get a separate wake-up for each signal a single piece produces: rate, timecode text and position. I want everything one piece reports to reach the GUI thread together, in the usual order and in order with the MIDI messages around it, so the readout is woken once per piece. A test should cover this.

Today takeQuarterFrame and completeLabel emit sourcecodeReceived, timecodeReceived and quarterFramePosition directly on the input thread, so each signal is queued to the GUI thread on its own. The quiet mode set by reportPositionsOnlyAtLabelsAndAlarm already cuts positions down to labels, plus every piece at or past the alarm. Still, a label can post a rate report, a text and a position one after another. I'll send every emission through small report helpers. A decoder that isn't quiet emits at once as before. A quiet one stores into a per-piece record, which the input thread takes after each takeQuarterFrame. QMidiIn then queues a single lambda that calls emitPieceReports on the decoder's own thread. That one event keeps it ordered with the other messages, which a separate signal or a lock-shared buffer would not guarantee. The record holds only the latest value of each kind. That's fine because each kind is reported at most once per piece.

The jack measurement's extra "handed" stamp was a direct connection on timecodeReceived on the input thread. Once the quiet decoder stops emitting there, that stamp no longer fires, so I'll remove it. The test should check three things. Pieces before the label come back empty and nothing is emitted until the record is handed over. The label's record emits "source 12", then the time text, then its position. Past an alarm, each piece's record carries only a position, with no repeated text.